A string grid whose options switch off the grid lines still leaves a gap of GridLineWidth between its cells. When no lines are drawn in a direction, the cells should sit edge to edge. This keeps hit-testing, painting and block rectangles consistent with what the user sees.

Right now TPrivate builds ColAxis and RowAxis with GridLineWidth whatever Options says. Every column and row step therefore includes a line's room even when neither goFixedVertLine/goVertLine nor goFixedHorzLine/goHorzLine is set. The result is a blank strip between cells where nothing is painted. I want the spacing to depend on direction. Vertical lines take room between columns only if either vertical flag is on, and horizontal lines take room between rows the same way. Both axes read their spacing from these two per-direction widths.

I could instead zero GridLineWidth itself when options change. That would lose the user's setting, so I compute the width on demand. Everything that currently adds GridLineWidth has to use the matching width: the PaintGridLines extents, the column-sizing hit zone, and the block rectangles in the format grid. The grid should expose these widths publicly. SetOptions must re-run Layout when either width changes. A test should check that turning lines off makes CellRect of adjacent cells touch, and that turning them on restores the gap.